The host backend of ADVAPI32 only answers registry lookups under HKEY_CLASSES_ROOT. The program now asks the system's random generator (RtlGenRandom) for bytes when it names its private temporary folder. Tests need to supply those bytes and make the call fail on demand.

Today this backend serves only RegQueryValueA, reading default values from Host.classesRoot. The header now declares SystemFunction036 (RtlGenRandom), which the private-temp-folder code probably calls to make a folder name. The host has to provide it, or the program cannot link or run under tests. HostState already has a randomBytes deque and a randomFails flag, documented as "the bytes the random generator gives (then zeros)". So I will serve bytes from the front of that deque, popping each one as it is used. Once the deque is empty I fill the rest with zero. When randomFails is set I return 0 without touching the buffer. Otherwise I return 1.

Filling with zeros rather than failing keeps tests short, because most tests can leave the deque empty. The file's header comment should now mention the random bytes as well.

Tests should pin down three things. Bytes come out in the order queued. Successive calls draw from the same deque, not from a fresh start. The failure flag yields 0, which the caller has to handle.